Several test files each keep a private copy of the same "split text at '\n'" helper and similar text utilities. The copies can drift apart and repeat code. The tests should share one definition, so every test splits text the same way.

This test file defines `naiveLines` in its anonymous namespace. It walks the text, finds each '\n' with `find`, clamps to the text size with `std::min`, and pushes each `string_view` slice. A trailing '\n' therefore gives no empty last line, and empty text gives no lines. Another test carries a near copy, `splitLines`, that returns `std::string`. The e2e document test has its own `replaced`. I want one shared test-support header, `support/text_files.h`, that holds the helper under the same name. That keeps the call sites in `CountsLinesLikeANaiveSplit` and the rest of this file unchanged.

Here I only drop the local definition and include the header. The shared version has to keep the exact semantics: `string_view` results, no line after a final '\n', and CRLF left with '\r' attached. Otherwise tests like "CRLF lines" would change meaning. The existing tests that compare against it cover this.